When a sync row differs only in file times (same contents) and one side is on another machine, the far path still recopies the whole file. It should just set the destination's modification time, falling back to a copy only where the far side cannot set times.

In ExecuteFarRow the far path picks between ReplaceKindFar for a kind change and the ordinary copy branch. A row marked timesOnly gets no special treatment there, so equal contents still cost a full transfer across the link. SettleTimes handles this case locally, so I extend it with optional fromFar and toFar roots instead of writing a separate far version. The server's SetFolderTime gains a file case: it checks the expectation and that the entry is a regular file, then sets only the mtime with utimensat, without following a link.

An older server that has no file case, or a file owned by another user, fails with not-supported, not-permitted or not-a-directory. In those cases I clear the error and fall through to the copy, as before. Any other error stands, for example changed-since-list. Tests should cover a times-only row against a far root getting its time set with no copy, and each of the three fallback errors leading to a copy.